The list of open tab-group windows and the pages inside them is kept in process-wide static state. The session snapshot, the front-most window lookup and the shell's window-state report all reach it through static calls. So every application-services instance in a process shares one registry, and tests and benchmarks that build their own services see each other's windows. That registry should belong to the application services instance and be handed to everything that needs it, so each instance sees only its own windows.

Today the window code keeps a static map from a page's root widget to its owned DocumentPage, along with a releasePage helper that defers a page's destruction to a later main-thread turn. It also keeps a static vector of live TabGroupWindow pointers. TabGroupWindow::all and TabGroupWindow::sessionSnapshot are static. Here in ApplicationServices, the SessionStore is given a lambda that calls the static snapshot, so the session it writes covers every group window in the process, whichever services created it. That is the coupling I want gone.

I'll give ApplicationServices a registry object of its own, held in a unique_ptr and built in the initializer list after draftWriter_. WindowServices will carry it by reference, and the session store's lambda will capture a raw pointer to it. Clearing the statics between tests would leave the hidden coupling in place. The raw pointer is only sound if the session store never outlives the registry. sessionStore_ is assigned in the constructor body, but destruction runs in reverse of the order in which members are declared, so I still need to check that tabGroups_ is declared before sessionStore_. It is also worth confirming which thread the snapshot callback runs on.

The change spreads past this file. TabGroupWindow::create has to take the registry. Its pageOf lookup becomes a non-static member that asks the registry. SessionRestore needs the registry among its dependencies. The desktop controller's frontmostGroup and makeWindow, and the shell's windowState, need to read it through the services or the controller. The benchmarks need to tear down through it. A test should pin down two things. First, two services instances in one process each list and snapshot only their own groups. Second, once every window is destroyed, the registry's list goes empty.